Text-to-speech tidying mishandles two things. Names that begin with one small letter before capitals, such as mDNS, are cut into "m DNS", although that letter belongs to the name just as in sRGB or iPhone. A number written after a lone full stop, as in ".25", is not read as a fraction's decimals, so the point goes unspoken. English should say "point two five". Where decimals take a comma, as in German, ".5" should stay as typed rather than turn into a different amount. An extension standing alone, such as ".ICC" or ".mp3" in Italian, should say its dot.

At present `readsAsNameParts` accepts a split when the parts before an abbreviation are small letters. Its comment even names "m DNS" beside "gl BSP" as good splits. So mDNS passes, and the NameParts test pins "G Streamer IMAP Copy m DNS" with three capital cuts. A single small letter ahead of capitals is nearly always the brand's own prefix, and cutting it off makes speech spell out a stray letter. The cleanest fix is a rule ahead of the word and abbreviation checks: when there are at least two parts and the first decodes to one lowercase character, the name is not read as parts. I keep it to a lone letter so that longer small heads like "gl BSP" still split. The Czech "i Tip" case already stays whole because that letter is a Czech word, so the new rule only adds the pure small-letter case. In the test, mDNS must stay whole, the count drops to two, and mDNS now shows up as an unknown word with its suggestions.

For decimals, `spellDigits` has nothing specific for a run of digits right after a full stop. The comment I mean to write, "five is not .5", states the risk: ".5" would probably be read as a whole number. I want a branch for a core that is all ASCII digits, with a dot directly before it and no digit before that dot, so "1.5" is not caught. It says the locale's decimal separator word, then each digit spelled on its own, which gives "point two five" rather than "twenty five". It applies only when the locale's symbols use '.' as the decimal mark and the dictionary knows the separator and the digit words. Otherwise it returns nothing and the piece stays as typed. That is the German case, where ".5" must remain ".5" and shows as the unknown "?5".

Extensions need care. ".mp3" has letters after the dot, so this branch does not touch it; the Italian expectation "punto mp tre" relies on address handling for the dot and number spelling for the "3". ".ICC" likewise needs its dot said and its capitals spelled. I still need to check that the existing address path produces "punto" for a leading dot in both cases.

The tests should pin English ".25" spoken digit by digit with "point", German ".5" left alone, the Italian extension line with its "addresses + abbreviations" and "addresses + numbers" notes, and mDNS kept whole in NameParts.